A profile with an enormous b, such as 1e100 about the origin, is not refused cleanly today: its squared distances leave the double range, so the status line probably shows nonsense. It should say the profile "could not be measured", while large but representable profiles still get measured.

Today ProfileSides refuses sampling when b² or the centre is non-finite, or when the centre is not inside the unit circle. With F = G = 0 and b = 1e100, b² is 1e200, still finite, and the centre is the origin, so sampling goes ahead. Squaring distances between profile points of that size overflows, and the gap and extent logic probably works on inf or NaN from there. I bound how far the profile can reach from the origin: 1 + |centre| + b²/(1 − |centre|). If that reach is not below a limit of 1e150, I set ShapeFailure::NotSampled. Its square then stays well inside the double range. Writing the test as !(reach < limit) also turns a NaN into a refusal. Checking b² alone would miss the growth near a centre close to the circle's edge. I also extend the NotSampled comment.

The tests should pin both sides of the limit. At b = 1e20 about the origin the reach is about 1e40, so the shape is still measured. That row expects "chord 2.00e+40 · thickness 100.0 % at 50 % · camber 0.0 %". At b = 1e100 the status line must say "could not be measured".